The window caption cuts a file name at a backslash, as if the backslash were a folder separator. A file such as "back\slash.qel" in a POSIX folder shows in the title as "slash.qel", which is wrong. The caption should show the whole name after the last '/'. The document tests should pin this behaviour down.

Today the WindowCaptionText tests expect "C:\plots\b.qel" to give "[b.qel]", so the function treats '\' as a separator as well as '/'. On a POSIX system a backslash is an ordinary character in a file name, so the caption drops part of a real name. I could keep both separators and only special-case drive letters, but that still breaks names that hold a backslash. I am defining the folder as ending at the last '/' only. I am stating that in the comment on the declaration, and I am replacing the Windows-path case with two others. A backslash inside the name must stay in the caption. A bare name with no '/' at all must come through whole. The empty-path and normal POSIX cases stay as they are.

While I am in this test file, the ListClickHandling test needs a fix. As its new comment says, the 21st formula probably triggers the message already while the loop ticks the entries visible. So the recorded calls are not just what the click produces. I clear calls before ListClickHandling, so the test pins the click's own output exactly: "message 21" followed by "redraw 20".